kivbench measures the driver against the system calls the same exchanges would make without it, but it cannot say how many system calls each side actually makes. Running the whole benchmark under strace -c counts setup, warm-up, both sides and the output all together. I want a way to run one side of one comparison by itself: set it up and warm it up as its section does, make a given number of exchanges, print nothing, and exit. That way strace -c counts only the exchanges I care about. The usage text should list the sides that can be chosen.

Today main accepts --quick, --no-callgrind, --only LIST and the internal callgrind child option. Every path except the callgrind child goes through Run, which runs the sections and prints tables. No mode runs a single side of a comparison quietly. So strace sees the whole program, and its counts mix the driver side, the direct system-call side, setup and printing. Counting instructions under callgrind does not fill this gap, because it does not count system calls.

I want each section to register its sides much as it already registers itself. A Side holds a name and a run(int exchanges) function. SideRegistration inserts each side into a static vector kept sorted by name with strcmp, so the list in the usage text comes out in a stable order. This follows the pattern sections already use, so each section owns the setup and warm-up of its own sides and main does not need to know them. I considered reusing the section numbers from --only plus a side index, but names are clearer to type after strace -c, and numbers would tie the command line to the order of registration.

In main, --count-calls takes two arguments, SIDE and N, and only when i + 2 < argc. Otherwise it falls through to the usage error, as the other options do. N goes through atoi, so text that is not a number becomes 0 and the side just sets up and warms up. I accept that for a diagnostic option. Inside the try block the callgrind child keeps priority, then --count-calls, then the normal Run, so exceptions from a side are still reported as "kivbench: ...". An unknown name prints "no side named" to stderr and returns 2. Usage builds the side list the same way it builds the section list.

Each section still has to register its sides, and that needs a look file by file. A test should check that every registered name can be run with a small N and produces no output on stdout, and that an unknown name exits with 2.